The tool chain host interface passes tool kinds as bare ints, documented only as "1 to 5". Its callers compare slots against 0 or TOOL_NONE, which makes it easy to pass a stray number or mix kinds with other ints. Tool kinds should be strongly typed all through the chain driver, its host and the dialogs, so the compiler catches misuse.

Today CToolChainHost::RunToolStep, BeforeToolStep and AfterToolStep take an int kind. The driver reads order slots as int, and the dialogs check m_ToolOrder[1].toolKind against 0 or TOOL_NONE. Nothing stops a caller from handing over an abort code or a show flag where a kind belongs. I'm switching the interface to take ToolKind, with kNone as the empty slot. The comment on RunToolStep becomes "not kNone" rather than a numeric range, because the enum now carries that meaning. I'm not adding an overload or keeping the ints with asserts. A typed parameter makes every override fail to compile until it is updated, which is exactly the sweep I want.

Every override has to follow: DlgChainHost, including its AfterToolStep pivot check, which now compares with ToolKind::kPivot. FindToolStep, the driver loop and the dialogs' skip checks change the same way. Wherever a number is still needed, I'll convert explicitly through StoredToolKind: the "%02d" order text, the replay error message, and the test log. The tests should pin down that an unknown stored kind such as 9 is passed over during replay, and that the logged step numbers stay the same.